The C++ sources are laid out by hand, and the results disagree from file to file. Some constructors put the member-initializer list on its own line and others keep it on the signature line. Long conditions and calls wrap at different points. Trailing comments drift out of column, and short functions are sometimes written on one line. The codebase should follow one consistent automatic formatting style so that files look alike and reviews show only real changes, not whitespace noise. The behaviour of the program must stay exactly the same.

In this file, the constructors of BotonEtiqueta, Contorno, CajaEstado and CargadorDatos each put their base-class initializer (QLabel, QWidget, QLineEdit) on a second indented line. The click condition in BotonEtiqueta::mouseReleaseEvent is split before its final "&&". It requires pulsado_ to be set, the left button to be the one released, and the release point to fall inside rect(). Once the project is run through the formatter, the initializer joins the signature line and the condition sits on one line, because neither exceeds the column limit. The other files get the same treatment: long calls are re-wrapped, trailing comments are aligned, empty loop bodies become "{}", template headers join the declaration, and the nombres table is laid out one pair per line with aligned columns.

I am choosing a whole-project pass with a fixed set of formatter options over tidying this file by hand, because hand edits would drift apart again. Only whitespace and line breaks change here. The operands of the click test, its short-circuit order, and the order of resetting pulsado_, accepting the event and emitting clicked all stay as they are. The accessibility factory installation in the BotonEtiqueta constructor is untouched.

No new test is needed. The existing suite should pass unchanged, and a rebuild should compile cleanly. A useful check is that running the formatter a second time produces no further edits, which shows the style file and the sources agree.